The clean-up of the product folder's Logs\ARK\ETL folder needs a way to delete that folder by opening each folder on the way through the one before it. A folder on the way that is swapped for a link at any moment should be refused, not followed. To do this, code outside this file needs the path's parts, Logs, ARK and ETL, in order, and today it cannot get them.

Right now the parts of the ETL path sit in a private constexpr array of wide-string pointers in the anonymous namespace. EtlFolderOf and FirstLinkOnTheWay both loop over it and call JoinPath on each part. The new DeleteFolderBelow in the folder-steps code takes a base plus a std::vector<std::wstring> of parts. It opens each part in turn and refuses any reparse point among the parts before the last. The clean-up will have to pass it this same list, so I am making the list public. I could copy the literals into the caller, but then the two copies could drift apart. I would rather keep a single source that the header documents.

I expose it as a function that returns a const reference to a function-local static vector. That avoids static-initialisation-order surprises, and it hands back exactly the type DeleteFolderBelow wants. The two existing loops move over to it. Since JoinPath still takes a const wchar_t*, they pass part.c_str(), so the paths they build stay the same. The header needs <vector>. Tests should still build Logs\ARK\ETL the same way, and they should find the first link in the same place.